The bot API session currently carries its own frame reassembly and its own outbound send queue, with a byte cap, partial-write offset and flush logic, all hand-written inside the session class. The same jobs exist elsewhere in the server, and the copies drift apart and each need their own tests and fixes. The bot session should use the project's shared framing and output-queue handling instead. Its behaviour should stay the same: the tighter payload limit before authentication, disconnecting bots that stop reading, and closing on framing faults.

Right now BotSession keeps a receiveBuffer_ and a framingFailed_ flag. onReceive appends incoming bytes, decodes headers in a loop and checks each one against kMaxPayload, or against kMaxUnauthenticatedPayload until the bot has authenticated. It dispatches complete frames to handleFrame, logs any std::exception as a dropped frame, and compacts the buffer at the end. On the send side there is a deque of byte vectors, a frontOffset_ for partial writes, a queuedBytes_ counter checked against kSendQueueCap, and flushLocked. All of these sit under sendMutex_. This is generic machinery that has nothing to do with bots.

I'll swap in a FrameDecoder member and an OutputQueue member. The decoder takes a callable for the limit rather than a fixed number. Because authentication can complete partway through a batch of frames, the limit has to be read again for each header, and a callable allows that. handleFrame will take a FrameView. A fault comes back as a FrameFault, and describe() turns it into the same warning text as before. The queue's own cap replaces kSendQueueCap. close() will call queue_.clear(), and run() will use queue_.empty() and queue_.flush() while holding sendMutex_. I still need to check whether the decoder catches handler exceptions the way the old loop did, and how the enqueue path enforces the cap. queuedBytesForTest goes away, so any tests that use it need rewriting.

Tests should check these things. An oversized frame sent before auth disconnects the bot. The same size is accepted after auth, including when the auth frame and the large frame arrive in one recv. A split header reassembles correctly. A non-reading bot is dropped once its queue passes the cap.